There is no way to get the projection picture out of the viewer window. To put a view in a report or message, users have to take a screenshot, which catches the stretched display rather than the image at its set pixel size. Ctrl+S should open a save dialog and write the picture at its own size, in a format chosen by the file suffix, with PNG as the default. Ctrl+C should copy it to the clipboard. Inside a text field, Ctrl+C must still copy the field's text. The form files should stay as they are.

CtView renders the slice sets into projImage at the pixel size given in the width and height fields, then paints that image stretched onto the display widget. Nothing lets the user export it. The set colours come from a SetColours struct and coloursFor() in the file's anonymous namespace. The command-line renderer needs the same default volume and section colours, so the window and the command line can agree on a picture. I will move both into a shared view/setcolours.h and include it here rather than keep two copies that could drift apart.

For the shortcuts I will create QShortcut objects in the constructor for QKeySequence::Save and QKeySequence::Copy. Wiring them in code leaves the .ui forms alone, and the standard key sequences follow each platform's conventions. A window-context shortcut should not steal Ctrl+C from a QLineEdit, because the line edit claims that key through a shortcut override. That is exactly what the test has to confirm, not assume. Both actions work from projImage, not from a grab of the display, so the export has the configured size. If projImage is null because nothing has been rendered yet, both do nothing.

For saving I will take a snapshot right away, converted to RGB32. While the dialog is open, a field losing focus or a slider event can re-render projImage, and the user expects the picture they had on screen when they pressed the key. I will use a heap QFileDialog with WA_DeleteOnClose and open(), not the static getSaveFileName. The window keeps running its own event loop, and a test can find the dialog as a child and drive it. The name filter lists every suffix QImageWriter supports, and setDefaultSuffix("png") covers a bare name, because QImage::save picks the format from the suffix. The first directory offered is the Pictures location. After a save I remember the chosen directory in pictureDir. A failed save is only logged with qDebug. Adding a message box is out of scope here.

Opening a dialog also exposes a teardown problem. The slice panels in sCtrls outlive the body of the CtView destructor. If one of their fields loses focus while the window is being destroyed, it can signal the half-destroyed view to render. So the destructor, which is no longer defaulted, disconnects every panel from this before anything else goes. The header needs the new slots, pictureDir, and a declared destructor, and the build needs the shared colours header.

The test should set the size fields to 40 by 30 and load a few slices. Because a field losing focus can repaint before the load arrives, it should wait until the panel's maximum is set and then make the window active. It then checks that projImage is 40 by 30 and that Ctrl+C puts an equal image on a cleared clipboard. Ctrl+S should bring up a visible QFileDialog, and the saved file should read back equal to the shown image. A separate check should confirm that Ctrl+C in a QLineEdit still copies text. The existing closingSaysFinishing test must keep passing with the new destructor.